Several discovery parsers (DynaColor, ValueIP, SDM705, TKR61VV, Afreey) each write the literal "Login required" into fields a device only gives after a login. The text should come from one shared definition, so it can't drift between families and any change to it happens in one place.

In DynaColorParserThread::ParseReply, IpType, FwVer and Ipv4/DNS2 each get the bare literal "Login required". The same literal is repeated in the ValueIP, SDM705, TKR61VV and Afreey parsers. Nothing ties these copies together. One typo, or a later wording change made in only some of them, would make records from different families disagree. Any code that compares against that text to recognise a field waiting for a login would then quietly miss some of them.

I'll put one constexpr char array in the nk namespace, in the shared header that already holds the text-length limits the parsers use. Each parser then passes that constant. A char array rather than a std::string keeps it a compile-time constant and works with SetText exactly as the literal does now, so the record content stays byte-for-byte the same. The other fields, such as Category "IPCAM" and the Protocol/Property values, stay as they are. Existing tests that check record text should still pass unchanged. Other uses of the string, such as UI comparisons, probably deserve a look.